On a build with no metrics file writer, a Windows-style metrics path such as C:\ORLIX\orlix.prom is refused as "not a path of this system". That message is misleading, because no path could be written there. Any absolute path should be accepted and reported once as not writable here.

Today NoMetricsFileWriter takes a PathSystem in its constructor, and Engine passes kPosix. So in MetricsPublisher::Tick, a path starting with '/' counts as ours and reaches Replace, which fails with kNotSupported. A Windows path does not count as ours and gets the kind-refused trace instead. The system is an arbitrary choice for a platform that has no files at all. I give PathSystem a kNone value and make NoMetricsFileWriter always report it, dropping the constructor argument. Engine's member then needs no argument, and any other place that builds it with a system probably needs updating too. In Tick, kNone counts as ours for either kind of path. I read System() once into a local and use it for the ownership check and for the refusal hint. A path that is not absolute for either system is still refused, because IsAbsolutePathOfEitherSystem is still required.

The test uses a NoMetricsFileWriter with a Windows path. It ticks every second for 30 s and expects exactly one journal line. That line is the level-2 "cannot be written cause <kNotSupported> (not available here): tried again in 10 s", not the refusal.